The test client's upload helper only sends a body framed with Content-Length, straight after the headers. So there is no test of clients that wait for "100 Continue" first, or that send chunked bodies without knowing the length. It should be able to do both, so the server's handling of each can be tested, including refusals that come before any body is sent.

Today UploadOptions has no way to ask for either behaviour. The upload helper always writes a Content-Length header and the body right away. readAnswer quietly skips any 1xx answer and keeps reading for the final one, so nothing records whether an interim answer came. I need two options in UploadOptions: one that sends "Expect: 100-continue" and holds the body until the interim answer, and one that sends chunked framing in place of Content-Length. FetchResult needs a field for the 1xx status that was seen, so a test can check that 100 was sent, or that it never came when the server refused early.

In the helper, readAnswer gets a mode that returns at the first interim answer. If what arrives is not 100, the exchange is over and the final answer is returned. Edge cases: cutAfter should count body bytes, not framing bytes, and a cut chunked body must not get the closing zero chunk. A test should upload under each option and under both together, check that the stored version matches the content byte for byte, and check that a refused Content-Type gives a final error with no 100 before it.